Listing block descriptions copies the requested block's name and pinyin into every row the cloud reply returns for that block's id, and those copies are never counted against the per-reply text budget. A request with a long name and pinyin, answered by a reply that repeats the same code thousands of times, can build gigabytes of duplicated text before anything stops it. That case should fail as an ordinary query failure once the reply's text limit is reached. Normal-sized replies should keep working. The reply's own strings should also stop being copied a second time on the way through.

Today `querySpecificData` decodes the cloud reply and passes `resp.data` by const reference to `newCloudSpecificDataPayload`. That function charges steps for the indexes and for each row plus its values, then copies every string into the payload: value types, index ids, timestamps, codes and values. The comment above it even says these records were already counted when the reply was decoded, so this second copy is overhead nobody accounts for. `listBlockDescriptions` then walks the rows. For each one it takes a step for the row and one per value, converts the code to a full code, splits it, and looks up the block id in `requested.blocks`. On a hit it copies that `Block` into `d.block`, and it copies the picked value into `d.description`.

The main problem is that lookup. The request's block is a single object, but the reply decides how many rows carry its id. Each row gets its own copy of the name and pinyin. A name and pinyin of 200,000 bytes each, repeated over 5,000 rows, comes to about 2 GB. The reply's own bytes are small, so decode-time accounting never sees this. So before assigning `it->second` I will charge `budget::Text` for the name plus pinyin sizes. The copy then counts toward the same text limit the rest of a reply uses. Once the limit is crossed, the failure surfaces as a normal query error. The not-found branch builds an empty-text `Block` and needs no charge.

I could instead store one shared block and have each description refer to it, or deduplicate rows by id. Either one changes the output shape or the meaning of the API, and the caller expects a plain `BlockDescription` per row. Counting the copies keeps the current behaviour for honest replies and only refuses the pathological ones. It also fits how the sibling watchlist code is moving, where request texts that end up in snapshots are charged with `budget::Text` before they are stored.

The reply-derived strings do not need a budget charge for copying, because they were counted at decode. The cleaner fix is to stop copying them at all. `newCloudSpecificDataPayload` will take an rvalue, move each string across, and reserve the output vectors. `querySpecificData` will move `resp.data` and `resp.status_msg`. In `listBlockDescriptions` I iterate rows mutably, so `pick` becomes non-const and the description is moved out of the value. I also reserve `out`. The code is trimmed, split and parsed, which is work proportional to its length that nothing charges yet. I will add `budget::StepBytes(row.code.size())` next to the existing step charge.

Edge cases: a row with no values still yields a description with no text. A row whose index-0 value is missing falls back to the front value, as now. Moving out of `row.values` is fine because each row is visited once and the payload is discarded afterwards. `Steps` for the indexes is still charged before anything is reserved or moved.

The test should pin the threshold. With a 200,000-byte name and a 200,000-byte pinyin, 168 rows would make 67.2 MB of copies, past the 64 MiB text limit, and must give the query-failed answer. 5,000 rows must fail the same way. 167 rows, at 66.8 MB, must still succeed and return the descriptions. That pins the charge to exactly one name-plus-pinyin per row, and shows that valid large replies are not rejected.